Zooming the power chart out over a long history is very slow. With the history full (a million samples for each of the five curves), every redraw of a wide view rescans every kept sample to find each pixel column's lowest and highest point, so panning and zooming stutter badly. Drawing thousands of thick antialiased strokes adds to the cost. Redraws over the whole history need to be fast. The picture must stay exactly the same: every column still shows its true minimum and maximum, in sample order, with no spike lost, including after the ring has wrapped.

Today `points` handles a wide view by splitting the kept range into columns and walking every sample in each one. Each read goes through `value(series, x)`, which recomputes the ring position with two subtractions and a modulo. The comparisons also re-read `value(series, lowAt)` and `value(series, highAt)` on every step, so each sample costs several divisions. Across a million samples and five curves, one redraw does tens of millions of modulo operations. That is why a zoomed-out view is sluggish. The algorithm itself is correct. The cost is the per-sample work.

I want to fix two things. First, the inner loop should walk a plain pointer into the ring: compute the starting slot once, step `at` forward, wrap it to zero at `m_capacity`, and keep the running low and high as doubles instead of re-reading them. Second, most samples should not be touched at all. For that I will keep a summary per fixed run of ring slots, `blockSize` of them, holding the low, the high, and the sample numbers where they occur. `add` maintains it cheaply. Writing the first slot of a block starts a fresh summary, and every later write only compares against it. Because blocks are aligned to ring slots rather than to sample numbers, an overwritten block resets itself as the ring wraps. A full min/max tree would answer any range, but it costs more memory and more work on every `add`, and the columns here are thousands of samples wide, so one level of blocks already removes almost all the work. The summaries add 32 bytes per 64 samples, which is small against the doubles themselves.

A block summary can stand in for its samples only under certain conditions. The walk must be at the block's first slot. The whole block must lie inside the current column. The block must end at or before `m_capacity`, because the last block can be partial when the capacity is not a multiple of the block size. And it must not be the block currently being written. After wrapping, that block mixes the newest samples with the oldest ones not yet overwritten, and its summary only covers the new ones. Every other case falls back to the sample-by-sample path. When the ring is reset because a sample number is not contiguous, the blocks have to be cleared along with the values.

Ties must behave as before. The old loop moved `lowAt` and `highAt` only on a strict comparison, so the earliest extreme won. Within a block the summary updates on strict comparisons too, and blocks are merged with strict comparisons in order, so the earliest one still wins. The points are emitted with the stored low and high values, ordered by sample number. When `lowAt` equals `highAt`, only one point is emitted, as before.

Outside this file, the header needs the block struct, the block-size constant, a per-series array of block vectors, and a small `index` helper shared with `value`. The chart also draws thin, non-antialiased pens whenever the view spans more than two samples per column, and restores the normal pen on `refresh`.

The existing spike test should be extended so the history wraps with the newest samples part way into a block. That exercises the writing block, the wrap back to slot zero, and the stale oldest slots. The test should check that the first point lies past the overwritten samples. It should also check that every point's y matches the stored sample at that x, that each column reports the true extremes of the pattern, and that the points stay sorted and the spike remains.